Tests in the qorvex::testing namespace reach the shared file helpers (ReadAll, WriteAll, Bytes, TempDir, Le16, Le32) through long isam::testing qualifications, or through per-file using-declarations that repeat in every file. The tests should use these helpers by their short names without that repetition.

This setup test writes isam::testing::ReadAll and isam::testing::WriteAll in full to patch two bytes of QDSETUP.DAT. Other qorvex test files either repeat a block of using-declarations for the same helpers at the top or spell out isam::testing::Bytes inline. The repetition comes from the helpers living in isam::testing while these tests sit in qorvex::testing. So I want the names made visible once, probably in a shared test header, rather than copying using-lines into yet another file.

Once the names are visible across the whole namespace, every per-file using-declaration for them has to go. That covers the driver, lexicon, tool, query, pulse-output and debug-stack tests and one more, while this one has none to remove. Leaving one in place probably does no harm, but the point is the cleanup. The unqualified calls here then have to resolve to the same helpers, and the tests should keep behaving the same. That includes the edits at offsets 3530 + 100 and 3530 + 3529, which are the "another program's bytes" the window's save must keep. I still need to check that no qorvex name, such as a local Bytes or TempDir, collides with the imported ones.